Painting a chart with many items is too slow. The item list is walked on every paint, and per-item costs such as coordinate mapping, clamping and buffering polyline points add up on large series. I want repaints to be noticeably faster without changing the picture. Runs of draw-to items, seams between flushed runs, pen and brush changes, and relative moves that read the pen position in the middle of a run must all produce the same pixels as now. DataToPixel must keep giving the same pixels the renderer draws, so callers can rely on it for hit-testing and overlays.

Today DrawItems clears the member QVector m_poly and hands it to TReplay. Each ikDrawTo item maps its point through DataToPixel and ClampPixel, then appends it to the buffer. If the buffer is empty, r.start goes in first. When the buffer reaches kPolyBuffer points, or when the pen changes or a move happens, Flush calls c.Polyline, moves the canvas pen to the last point and clears the buffer. DataToPixel works in long double and rounds through a RoundSaturated helper in another translation unit. ClampPixel is also out of line. So every point pays for an extended-precision mapping, two non-inlined calls and a vector append before anything is drawn.

A polyline over the buffered points draws the same segments as the points drawn one after another with LineTo. Every pen change already flushes first, and the existing seam test pins that the end point is left out either way. Given that, the buffer adds nothing except cost, so I can draw each point as it arrives. TReplay then only needs a count: the first Append moves to start, each Append calls LineTo, and Flush just records the canvas pen as the new start and resets the count. I keep the kPolyBuffer threshold as a flush point so the run structure stays the same. m_poly goes away, along with the reference to it in TReplay.

The subtle case is ikMoveRel. It currently reads c.PenPos() while points may still be buffered. At that moment the canvas pen has not moved through the run, so the relative move starts from where the pen was before the run. Once points are drawn eagerly, c.PenPos() would return the run's last point, and the picture would change. To keep pixels identical, Append records the pen position on the first point of a run, and ikMoveRel reads it through r.PenPos() before flushing. I also want to check whether any other item reads the canvas pen while a run is open.

For the mapping, I add double copies of kx, dx, ky and dy, filled in CalcTransforms. An inline MapFast uses them, sharing a per-axis helper with the log fallback and a saturating round that uses the add-and-subtract trick, which under the default rounding mode rounds halves to even as nearbyint did. DataToPixel then calls MapFast too, so the renderer and the public API cannot drift apart. The cost is dropping long double; values that only differed in extended precision could round differently, so I need to compare existing pixel tests. ClampPixel moves inline using std::clamp. The map lambda gets forced inlining. The item loop walks a raw pointer and prefetches a dozen items ahead, clamped to n - 1 so it never runs past the end.

A test should pin the relative-move case directly. It should start a run with MoveTo and DrawTo, leave it buffered, then do MoveRel and DrawRel. The expectation is that the second line starts from the run's start, includes its end pixel, and leaves nothing beyond it. The existing 250-item seam test still guards the flush boundary. I'll also add a benchmark for an empty paint, so the fixed cost of frame and scales is measured apart from the item loop.